Several tests run work on a background thread, start it by hand, and then wait with a timeout. If that wait ever times out, the test returns early while the thread is still running. The thread object is then destroyed mid-run, which can bring down the whole test binary instead of reporting one failure. Such a timeout should fail the test cleanly.

Right now each test wraps QThread::create in a std::unique_ptr, calls start(), and checks wait(timeout) with QVERIFY. In fifoReaderGetsLargeFramesWholeAndInOrder the reader lambda captures received and reader by reference. If the wait fails, QVERIFY returns and the unique_ptr deletes a QThread that is still running. Qt treats that as fatal, and the lambda may still touch stack locals that are gone. The jpeg decoder tests have the same shape, including a loop over four threads where the first failed wait abandons the rest. I will add a small shared helper, WorkerThread, rather than fix each site inline. It starts the callable when it is constructed, so no test can forget start(). Its join(ms) returns whether the thread finished in time, and its destructor must deal with a thread that is still running instead of leaving that to QThread.

Every test that uses QThread::create has to switch over, and the vector of workers becomes std::vector<std::unique_ptr<WorkerThread>>. In the large-frame case, filter_wrapper_close() still has to come before join so the reader sees the end of the stream. The existing tests cover the normal path. The timeout path needs a check that a worker still running when its owner goes away does not crash the run.